The lists of the value import and the load transfer ask for the program of every position in a folder. If another module of the suite keeps saving one of those positions at the same moment, that position can come up as belonging to no program. The read can also get in the way of the other module's save. The lookup should always name the right program and module for such a position, and it should never make the other module's save fail or leave extra files in the folder. Users see these lists while they work across modules, so a wrong "unknown" entry or a failed save is a real problem.

CProgDB::FindProgramForFile works out a position's program from the head of the file. It reads the progname and modulename attributes of the root element, for example PELKQ and G1. The opening part of a position is enough for this. My guess is that the head is read with sharing the suite's modules don't expect, or without allowing for the moment a save replaces the file. A save that happens at the same time then either refuses our open, which gives a null entry, or is itself refused because we hold the file. Retrying after a failed open would cover the first case, but not the second: while our handle is open, the other module's save still fails. So the head should be read the way the suite's modules read a position. That means asking for the sharing a save lets go on, and probably treating a short-lived refusal or a missing file during the replace as a reason to try again, not as "no program".

Some cases need care. The contents are large, 70000 and 90000 letters of input text, so a save takes a while to write and we may catch the file in the middle of that write. Both contents share the same head, so a correct read always finds the same program whichever content is on disk. The lookup must also leave no temporary or part files next to the position.

The test runs a separate saving process that rewrites the position between the two contents, and calls FindProgramForFile over and over while it runs. It checks that no lookup returns null or a wrong program or module, that no save fails, and that more than 10 saves happened, so the reads really overlapped the saves. Finally it checks that the folder holds only Pfahl.kvx. The same saving helper is used for the RTF viewer and output document checks, which have the same need.